Our two WAV readers each walk the RIFF chunk list with their own code, and they disagree. The streaming reader refuses any file whose data chunk comes before its format chunk ("WAV data comes before its format"), even though that layout is valid RIFF. The memory-mapped file reader has its own chunk search with different limits. I want one shared reading of the RIFF/WAVE layout. The streaming reader should keep accepting files cut off while being written. The mapped reader should keep its strict bounds. Both should report the same failures, so a fix to chunk walking lands in both readers at once.

Today `CWavStream::Parse` reads the 12-byte RIFF/WAVE header itself. It then steps chunk by chunk through the `IByteSource`, skipping odd-sized bodies by one pad byte. It decodes `fmt ` as it goes, pulling the sub-format tag out of the extensible GUID when the chunk is at least 40 bytes. When it meets `data` it does all the validation and returns. Because it acts at the first `data` chunk, it needs the format already in hand, so a data-first file fails. `CWaveFile::ParseHeader` does the same job over a mapped view with `FindChunk`. That search works inside the RIFF payload and rejects any chunk whose declared size runs past the bounds. So the two readers do the same job but not with the same code, and they behave differently.

The fix I want is a single header parser that locates `fmt ` and `data` wherever they sit. It reports a status (no RIFF, not WAVE, no fmt, no data, fmt too short) and offers accessors for the format fields and the data offset and size. The real difference between the callers is how they treat sizes that overrun the file. The stream clamps a claimed data size to what is available and treats 0xFFFFFFFF as "until the end". The mapped file fails. That difference becomes a bounds mode: truncated for the stream, whole for the mapped file. I could make `CWaveFile` call the stream's walker, or make the stream adopt `FindChunk`. Either way one caller's size policy would leak into the other, and `FindChunk` only works on a raw pointer anyway.

To let the mapped file reach that parser, it needs an `IByteSource` over its view. `CopyMemoryBytes` would copy the whole mapping, which wastes the point of mapping. So the memory source gets two constructors. One owns a vector and one borrows a pointer the caller keeps alive, and `ViewMemoryBytes` exposes the borrowed one. A null view gives length zero. The class holds a pointer into its own vector, so I delete copying. In `CWaveFile` the private `GetU16` helper and `FindChunk` go away, along with the declaration in the header.

In the stream, only the tag, bits, channel and rate checks stay in `Parse`. The error texts are unchanged for every status the parser reports. The extensible case now asks whether the fmt chunk carries the extensible fields before reading `SubFormatTag()`, and it keeps the "extensible format chunk is too short" message. `m_blockAlign` is still the larger of the stated block align and bytes-per-sample times channels, so a zero or bogus block align cannot break the frame count. `m_totalFrames` comes from the parser's already-clamped data size. The local `U32`, the file-size tracking and `kTagExtensible` are no longer needed here, though `U16` is probably still used elsewhere in the file.

Edge cases to keep in mind: a fmt chunk shorter than 16 bytes; an extensible chunk shorter than 40; an odd-sized chunk before `data`; a claimed data size past the end of the file; the 0xFFFFFFFF placeholder; and a sample rate above 768000 or zero channels. That last check still happens after the header parses. The switch covers every status with no default, so the compiler should warn if a new status appears.

The test helper for building WAVs gains a `dataFirst` option that emits the data chunk before the format chunk. With it, I want tests showing that a data-first file now opens in the stream with the right frame count. I also want to pin down that a truncated claimed size still clamps and that 0xFFFFFFFF still means "to the end". The mapped `CWaveFile` should probably still fail on an oversized chunk. And every error message the stream produced before should come out the same for the same inputs.